The main window's popup offers the per-format settings and file information commands, but neither opens a window yet. A user should be able to pick a file and see its video and audio facts, such as format, resolution, bit rate, frame rate and frame count. They should also be able to open the per-format settings. The settings are likely to need the same profile picker and parameter boxes the main window has. Today those live inside the main window class, tangled with its other work, so they cannot be reused. The main window also keeps growing.

Today TfrmMain does everything for its ten parameter combo boxes itself. ParameterCombo maps a TParamBox to its combo. BindParameterBoxes sets a delegate and wires activated and textEdited into parameters_. ShowParameterBox answers OnBoxChanged. ParameterBoxEvent and ParameterBoxFocusChanged filter keys and watch focus through the application. The profile picker works the same way: edt1, imgbtn1 and lst1 are built by hand, and PlaceProfilePicker, InsertPickerRow, PickerRowInfo, PickerRowWithText and ToggleCategory drive the list. The window keeps ProfileNames and pickerGapAboveEdit_ for the list, and that is why the header pulls in ProfilePickerRows.h. None of this can be reused by a second window that wants a profile picker or parameter boxes.

I'll move the mechanics of the boxes into a TParameterBoxControls object, and the picker into a TProfilePicker widget. The main window keeps only its own decisions. ParameterBoxChosen and ParameterBoxEdited stay as slots connected to the controls' Chosen and Edited signals. The four character filters plug in as key press handlers, and the frame size check plugs in as an exit handler on VideoSize. The rest of the program still knows edt1, imgbtn1 and lst1 by name, so they stay as public members and point at the picker's edit, arrow and list. OpenProfilePicker and ChooseProfile stay on the window because they decide what a choice means. I could instead keep the window as the event filter and just share free functions. That would still leave every new window copying the wiring, so I prefer an object that owns it. The header then needs only forward declarations for these types, not the rows header.

Destruction order needs care. parameterControls_ holds a reference to *parameters_ and forwards box changes into it. Members are destroyed in reverse order of declaration. So I declare the controls after parameters_, which makes them go first, and no box hands the model anything while the window is destroyed. I'll note this in a comment beside the member, as the run already has one about CCAVC.

The key filters' contract is worth checking. The old comment said a filter returns true when the key is used up. The controls' handlers expect true when the key goes to the box. I'll restate the comment and check that each Key Press body returns a value that fits this meaning, since an inverted return would swallow digits silently.

For the secondary windows, I'll add Settings1Click and Infomation1Click slots in their own source file, with frmSettings_ and frmFileInfo_ made on first use, as frmProgress_ is. Two read-only accessors, SettingsWindow and FileInfoWindow, let tests reach the windows, and they return null until first opened. The file information window works from the selected record and the media libraries, so the click probably has to do nothing when there is no selection, and it has to reuse the one window on a second open.

Tests should cover a few things. The information window, given a record and loaded libraries, must fill its video and audio fields from a known clip. A generated 627-frame, 5 fps clip of exactly 125.4 seconds gives a duration and frame count that can be checked against ffprobe. Both accessors should be null before the commands run and keep the same window across repeated opens. The existing parameter box and picker tests should pass unchanged after the move, which shows the behaviour survived.